When several MIDI backends are combined, for example ALSA and JACK, the combined transfer report drops a backend's reason whenever that backend has no error code set. This happens when the error was already taken through takeStreamError. The user then sees no explanation, such as "the JACK server stopped", for a transfer that went wrong. The combined report should keep the first non-empty reason from any backend, keep the first error code, and add up the interruptions of all backends. Clearing after a take should still work.

Today CombinedMidiDriver::takeTransferReport walks its backends and calls takeTransferReport on each. It sums the interruptions. It copies error and reason together, and only when the joined report has no error yet and the backend's report carries a non-zero error. So the reason is tied to the error code. If a backend's error code was already taken through takeStreamError, its report comes back with error 0 but still has a reason. That reason is thrown away, even though it is the only explanation the user gets.

The fix separates the two. The first non-zero error is kept on its own, and the first non-empty reason is kept on its own, each guarded by whether the joined report already has one. I could have tried to make the backends keep their error code until the report is taken. But that would change how takeStreamError consumes errors, and the comment I am adding makes it plain that a reason is meant to outlive an error that has been taken. One edge case follows from this: an error may come from one backend and the reason from another. I accept that, because the first of each is the most useful.

In the test, the fake LimitedDriver needs a settable report. Its takeTransferReport override swaps that report out and resets it, so a second take returns zeros. The test should pin down four things. The error and reason come from whichever backend reports them. The interruptions from both backends are summed. A second take is empty. And a reason with error 0 still reaches the caller.